The decision tests only build small links, so branch lookups always go through the in-order list search. The hash-table lookup that large links switch to is never exercised by these tests. Tests should also cover links big enough to be searched through their tables, and should expect the same results as with small links. The test sources also need consistent formatting.

Today the test fixture header gives me NewTestLink and NewBranch, but nothing that fills a link with enough branches to change how it is searched. I want a small inline helper that puts a given number of branches of one type id at the start of a link. Their numbers begin at 100000, which no test names, so they cannot collide with the branches a test looks up. The helper is the cleanest choice because one parameter then decides whether the link stays small. Copying each test into an "indexed" variant would duplicate the cases. I then turn DecisionTest into a parameterised suite and instantiate it with 0 and 16 fillers.

The fillers must not change any outcome. In the decision fixture I give them id 2, the "Other" type, and the tests then pin down that the outcome lists and the errors are the same whether or not fillers are present. I assume 16 is past the switch point, but that threshold still needs a look. While I am at it, I reformat the EXPECT_INTERNAL_ERROR macro's continuation backslashes to match the formatter.